The grid view sources for Monte Carlo statistics, optimizer specifications, optimizer parameters and sensitivity specifications each define file-local constants with the same generic names. When several of these files end up compiled together as one unit, the names collide and the build breaks. This happens for the title and instructions string ids and the number-control id, and probably with a combined or unity build. Each view's local constants should have names that cannot clash with a sibling view's. The views must still show the same titles, instructions, help and cell controls.

In the statistics view, the anonymous namespace holds kTitleId (3772), kInstructionsId (3742) and kEngineeringNumberControl (26825), along with kOnOffTip, kBrowseButtonWidth and kStatusWidth. OnInitialUpdate passes the title and instruction ids to CZWString. InitLayout registers a CZWEditDoubleControl under the number-control id, and InitRowStyles applies that id to the number columns from kFirstNumberColumn to kLastNumberColumn. The optimizer specifications view also defines a kTitleId (3723) and a kInstructionsId, and the sensitivity view has its own kInstructionsId. An anonymous namespace only keeps names apart between separate translation units. If the files are merged into one, probably by a unity build, each duplicate becomes a redefinition. kTitleId is worse because the two values differ.

I could wrap each file's constants in a named namespace, or move the shared values into a common header. The shared header doesn't fit, because the values are not all the same and each file owns its own. A named namespace would mean qualifying every use. The least invasive fix is a prefix for each view. Here that gives kStatsTitleId, kStatsInstructionsId and kStatsNumberControl. The other files follow the same scheme with Spec and Param prefixes.

I rename only the names that seem to collide. kOnOffTip, kBrowseButtonWidth and kStatusWidth stay as they are in this file, even though the sensitivity file defines the same names. I still need to check that the statistics file never lands in the same unit as a file that keeps the same spelling. The new name for the number control drops the word "Engineering". That is only a name. The value stays 26825, and it still has to match between RegisterControl and SetControl, which happens because both use the one constant. Every use must be updated, or the old name will fail to compile, or worse, it will quietly pick up a sibling's value in a merged build.

Runtime behaviour should not change. The test is that all these views build together in one combined unit. The statistics view should still show string 3772 as its title and 3742 as its instructions. Its number columns should still use the edit-double control registered under 26825, with right alignment and kPlaces places.